The PDF export tests only exercise hand-built fixture rosters. That leaves the export unchecked against the units people actually print. I want a test that builds a small Space Marines roster from the real wh40k-10e data (a Captain, Intercessors, Terminators and a Redemptor Dreadnought) and exports it. It should check that no content block fails, and that the PDF text holds the unit names and the BS/WS column. It should also check that no missing-glyph boxes or leftover markdown asterisks appear. Page 1 should be saved as a PNG so a person can look at the layout. Without the data or poppler-utils, the test should skip, not fail.

Today the PDF export tests build their rosters from ExportFixtures: a small synthetic roster, a 60-block roster over several pages, and the save-dialog path. They read the output back with pdftotext and pdffonts. Synthetic data is tidy. Real catalogue text carries markup, special characters and long profile tables that the fixtures may never hit. So a glyph the font lacks, or markdown bold that slips through as literal "**", would pass every current test.

To build a real roster, I lean on what the roster library tests already use: RosterLibraryFixture, which gives me a data store and an AppController. I link the shared wh40k-10e folder as "wh40k-10e_main". Then I load the game system and the "Imperium - Space Marines" catalogue, and populate the shared selection entries. I create a Force and an ArmyList by hand and make it the current army list. For each wanted unit name, I take the first matching entry in rulesContext().index.selectionEntriesFromLinks and add it through addSelectionFromEntry with resolveProfiles applied. Finally I call updateArmyList with isReload. I do not require all four names to resolve, because catalogue revisions may rename things. Instead I assert at least two selections, which still shows the roster is real without being brittle. A RecordingConsole keeps the load chatter out of the test log.

One wrinkle: this file has its own anonymous-namespace helper called finish, which takes a QCoro::Task<>. The loading calls return tasks that probably carry values, and the roster library support header probably brings its own finish for those. Having both names side by side risks ambiguity, or the wrong overload being picked. So I rename the local helper to runToEnd and update its one caller in exportOffersTheFile. The new test then uses the shared finish. That is simpler than qualifying every call or duplicating a value-returning helper here.

For the export itself I call ExportService::_buildPdfContent directly and render with PainterPdfRenderer, as the other tests here do. I skip the save dialog because the dialog path is already covered and adds nothing for content checks. Every block must have failed unset, and the block name goes in the failure message so a bad unit is named. I write the result to real_data.pdf with the existing writePdf.

There are two skip points. The first comes before anything is loaded: if sharedDataDir() is empty or the wh40k-10e folder is missing, I skip, since CI machines may not have the data checked out. The second comes after writing: if hasPoppler() is false, there is no way to read the PDF back. So only the block checks run, and the test skips at that point.

With poppler present, pdftotext -layout must contain "Intercessor Squad", "Captain" and "BS/WS". That pins that unit names and the weapon profile header made it into selectable text. It must also contain neither "■" (the tofu a missing glyph tends to extract as) nor "**" (unrendered markdown bold). The full text goes in the failure message for diagnosis. Last, pdftoppm renders page 1 only, at 110 dpi with -singlefile, to pdf_export_real_data under the screenshots output folder. The test asserts nothing about that image; it is there for a person to check the layout by eye.